The function that turns a game action code into a readable name in the level report keeps its names in a plain positional list. Nothing ties that list to the action codes declared for game actions. If a code is added, renumbered or dropped there, the report quietly prints the wrong name, and it may even read past the end of the list. I want the names tied to the declared codes so that any mismatch stops the build: a code with no name, a name for a code out of range, or a code named twice. Every code in range must keep the text it prints today.

Today `action_name` has a static array of 23 strings, "action0" through "fairy". It returns `names[code]` whenever `0 <= code < lg::kGameActionCodes`, and otherwise returns "action" plus the number. The array's position is the only link between a name and its code. Nothing checks that the array has `kGameActionCodes` entries, or that "taken" really sits at the index of `lg::GameActionType::taken`. If the header gains a code and the count rises, the lookup reads past the array. If codes are reordered, the names shift silently.

I want each name written beside its code, spelled as the constant from logic/game_action.h, so I need to include that header. Codes 0 and 2 have no constant I can use, so they stay numeric and keep their fallback-style names "action0" and "action2". From this list of code and name pairs I build, at compile time, an array of `kGameActionCodes` pointers. A switch over the constants would also keep the names near the codes, but it would not stop the build when a case is missing. A constexpr table that is checked by static_assert does.

The edge cases are these. A pair whose code is negative or not below `kGameActionCodes` writes outside the array during constant evaluation. That is not a constant expression, so the build fails without any extra check. A code nobody named leaves a null pointer in the array, and one static_assert looks for nulls. A code listed twice would silently let the later entry win, so a second check compares every pair of entries. The quadratic loop is fine for a couple of dozen entries and costs nothing at run time. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The `int32_t` field takes the constants directly, which probably works because they are plain integral constants. If they are a scoped enum, the initialisers will need casts.

The run-time behaviour of `action_name` must not change. The same range check stays in place, it indexes the constexpr table instead of the local array, and out-of-range codes still get "action" plus the number. I have to check that every name I write matches the old array's text at the same index, because reports or tests may compare these strings exactly.

The static_asserts cover consistency between the table and the header. A runtime test should still pin down a few cases: a named code such as `lg::GameActionType::click` gives "click", codes 0 and 2 give "action0" and "action2", the last code gives "fairy", and both -1 and `kGameActionCodes` fall back to "action-1" and "action" followed by that count. I should also briefly try a deliberately broken entry, a duplicate or an out-of-range code, to confirm each check really fails the build.